The signs typed into the tool bar's boxes are stored as bytes in the codec that was active when they were typed. So switching documents or code pages leaves them in the wrong encoding. They can also show garbled in the boxes and match wrongly. Signs should be kept as the user's text, and each document should be analysed with them in its own encoding. The title sign's length hint should still count legacy code-page bytes.

Today SignToolBar holds a reference to the TextCodec. bytesOf encodes the typed text with it, falling back to the raw string, and textOf decodes the stored bytes back. The panel's settings therefore carry signs in whatever encoding the codec had at the moment of typing. When another document opens or the charset changes, those bytes no longer mean what the user typed. I'll make bytesOf and textOf static and plain UTF-8 conversions, and drop m_codec. Encoding then moves to the document session, which probably turns typed settings into per-document ones in settingsForDocument before analysing.

Only one thing still needs the codec: the title-sign hint counts bytes in the legacy code page, two for a Chinese character. I'll hand the panel a length function that captures the codec and calls legacyLength on the UTF-8 sign. That capture assumes the codec outlives the tool bar, which still needs a look. I'll also document settings() as the typed signs. A test should pin down two things: a sign round-trips unchanged through a charset switch, and a CJK title sign reports its legacy byte count.